When a Newton iterate throws a contact node far off the face it pressed on in the last pass, the contact search can still pair it with a face, because the node's path over the increment starts on that face and crosses others. Such a pairing feeds one wild iterate back as a contact force and can keep the iterations cycling, as a closing self-contact slab does. Such a node should get no face and keep no partner, while its neighbours keep their contacts.

The closing-slab work makes the elements of both sides of a two-sided interface take the penalty alone, because the contact point's motion terms from both sides threw the first correction of the arms far past the closed state. That throw is also a search question. A node flung two box widths sideways and just 0.01 below the face's plane still has a path over the increment that starts on its old face and sweeps across others. If the path-based search hands it any of those faces, one bad iterate is locked in as a contact. The search code that handles a node this far from its face still needs a look. I want it to leave the node without a face rather than guess one from how its path crossed faces.

I pin this down with a test on the box pair. run(1, 2, 3, true) gives the upper box's bottom nodes 19 and 20 contact elements. I then move node 19's current position in table 262 by 2.0 in x and set its z to 1.0 - 0.01. After ContactProc(true) and releaseThreadPool, I collect the contact elements of type kContactElementType from table 226 by node. Node 19 must have none, and node 20 must keep its own, so the rejection stays local. P[11] of node 19's record in table 249 must be 0.0, meaning no partner. removeContactElements runs before the checks so a failure leaves nothing behind.